When the server refuses the SETUP of the media we actually chose, connecting still goes on. The failure only shows up later at PLAY, or the session plays and nothing ever arrives, and the connect error does not say what went wrong. Connect should fail right away with an error naming the refused SETUP. Other media the server refuses should just be skipped. Also, with the common video + audio + metadata description, audio packets get filtered by the metadata media's SSRC, so audio is dropped. Audio must keep the audio media's SSRC.

Today SetupMedia ignores what client.Setup returns, in both branches. The small-description branch covers descriptions of up to four media that are not the four-channel device. There the loop sets up every media, and a comment says a refused SETUP will show in the PLAY that follows. That is not reliable. A server can refuse one track's SETUP and still accept PLAY for the session, and then the chosen stream never arrives. The four-channel branch sets up the selected media, and sometimes the one after it, also without checking. Separately, any media whose name is not "video" falls into the else branch. An application/metadata media after the audio one therefore overwrites audioSsrc and audioSsrcLearn.

I plan to give ChosenMedia a refused flag. If the Setup call for the index equal to chosen.selected returns nonzero, I set the flag and return at once. _Connect checks the flag right after SetupMedia and fails with "SETUP refused". In the small branch, a refusal of any other media is just skipped with continue, so no SSRC gets assigned for it. I prefer this to failing on any refusal, because a camera that rejects its metadata track should still play video. For the SSRC problem, only a media named "audio" sets the audio fields, and only the first such media, tracked by a local audioChosen flag. Metadata and other application media then no longer touch them.

SetInterleaved sits inside the loop now. I move it out to one call before the branch split, so every SETUP of a TCP session asks for interleaved transport, including the four-channel path, which never set it before. Edge cases: a selected index that is not in the loop range cannot match, so a refusal there just skips. A description with two audio media keeps the first one.

Tests should cover a scripted server that answers the chosen SETUP with 461 Unsupported transport. The connect must fail, and the last connect error must carry that status text. That probably depends on error reporting elsewhere in the project, which needs a look. Another test should use a video + audio + metadata description where each SETUP reply names an SSRC, and check that the slot's audio SSRC is the one from the audio reply.